Every autosave during play writes the whole quest state again, even though between two saves usually only a scene or two has changed. That cost lands in the middle of play. Saves should rewrite only the scenes changed since the last save and reuse the bytes of the rest. The file on disk must stay exactly what a full save would produce, and its checksum must stay right. A missed change would silently corrupt saves, so a test should prove that every kind of scene or object change reaches these saves.

Today the game window builds its save image by calling `m_Quest->Save(image)` after the header. It then computes one CRC over the whole image and appends it. Every scene's GUID and state is serialised on each build, even when most scenes have not moved since the previous autosave. The window already alternates between two buffers, the image and a work buffer of equal capacity. So the bytes of an unchanged scene nearly always sit in one of the two already.

My plan is a second quest save that takes a record of what a buffer holds per scene: the scene's save mark, offset, length and CRC. A scene whose mark is sound and unchanged, at the same offset, is kept in place or copied from the other buffer. Only changed scenes are saved again. The CRC is carried along by joining the kept scenes' checksums rather than rereading the bytes, so the window can continue it over the HUD and sounds. I prefer this to a per-object dirty list. The scene mark is one place to bump, while a dirty list would have to be threaded through every setter.

The whole scheme depends on every state change moving its scene's mark. If one mutator forgets, the kept bytes go stale and the image silently differs from a real save. So the test that matters compares each keeping save with a whole `Save` of the same state. It checks two things: the bytes must be identical, and the returned CRC must equal `Crc32Update` from the same seed over the whole bytes. I use a nonzero seed so a CRC that ignores the start value is caught.

The helper mirrors the game: two buffers and two scene records, swapped after each save. Consecutive saves therefore hit both the "already here" path and the "copy from the other buffer" path. It also asserts that each step changes the saved bytes compared to the last. Otherwise a change that alters nothing would pass vacuously and prove nothing about the mark.

The changes I walk through cover the ways state can move:
- Flags set, added, removed and toggled, including on a group's child, a nested group's child and another scene's object.
- A depth change, which also reorders the save. A depth of zero and then negative zero, which differ only in their bytes, so a mark that compares floats by value would miss it.
- A clip played and stopped, a video stopped, and a group's video left with its scene.
- A scene entered, which bumps its open counter.
- An object cloned into another scene while one is removed. The later scenes' offsets shift, so the offset check must force a rewrite.
- Flags on that joined object, which its new scene must hear of.
- Depth sorting switched on.

Last comes loading. A fresh fixture quest has its own serial, so its records are never mixed with the first quest's. Load sets every scene's state, including a video's playing state, and the next keeping save must reflect it.

The test file needs `core/Checksum.h` for the CRC and `<functional>` for the table of changes. Around it, the window's reset should prefill both buffers while the level loads. It must drop its records when it reallocates. It should also gain a debug check that compares the built image against a whole save and counts differences. That check probably gives broader coverage in play than any single fixture can.